A backup copy can be rewritten, with its SHA-256 file written anew to match, and restore will still take it in. The checksum agrees and the chain's own links verify, so nothing stops it. Every backup already has the chain's head written beside it as an anchor. A copy whose chain no longer holds the anchor kept next to it should be refused. The refusal should name that anchor file, and the live database should stay as it was. A copy with no anchor beside it should still restore as it does today.

Today RestoreBackup runs CheckBackup, which compares the copy with its .sha256. It then puts the copy into a temporary file, or for a server restores the dump, and calls ChainProblem, which runs only VerifyRecords on the chain. A rewritten chain with a fresh SHA-256 passes both checks. Nothing compares it with the head recorded when the copy was taken, which is the anchor file written beside each backup. That is the gap.

I'll have RestoreBackup read copy + ".anchor" when it exists and refuse with a clear message if it exists but can't be opened. ChainProblem gets optional anchors and source arguments. When anchors is non-empty it adds the CheckAnchors findings to those from VerifyRecords. I pass the anchor file's name as the source so the message names it. Default arguments leave any other callers of ChainProblem as they are. The file-copy path and the server path both call it, so both refuse. On the server path the existing code already puts the old database back when the chain is refused. A missing anchor file stays allowed, because older copies, or copies made some other way, may have none. The anchor is read before the server/file branch so both paths use it.

The test should take a second backup, rename it and its checksum, and rewrite the file name recorded inside the .sha256 to match. It then drops that copy's own anchor and places the first copy's anchor beside it. The first copy's head differs, because the chain was recomputed in between. Restore must return 1, mention "ondrel-forged.db.anchor", and leave the live bytes unchanged. With the anchor removed, the same copy restores with 0. This runs only off-server, since the renaming works on local files.